Exporting the selected pages, either as a new PDF or as a folder of images, runs as one uninterrupted call on the worker. A large export gives no chance to stop it partway, and it holds the worker for its whole duration. Both kinds of export should be able to proceed a little at a time, so that they can be cancelled between pieces. A source document that closes or is reloaded midway must make the export fail cleanly instead of reading a stale document.

Today organizer_build_pdf_from_plan builds the whole output in one call, and organizer_export_images loops over every entry and writes every file before returning a count. The worker calls each of them once, so there is no point between pages at which a stop request could be seen. To get such a point, the header needs a build object that lives across calls. It is created once, which validates the plan and makes the empty document. Each step grafts up to `pages` entries and reports whether every entry is in. Take hands over the finished document, and free releases whatever is left. For images, one call per entry (organizer_export_image with an index) is enough, because each file stands alone. Its name still depends on the total count, so count stays a parameter.

The risk is the graft table. It caches the source pdf_document per source id, and between two steps that source can close or be reopened. The cache should therefore keep a reference to each source and drop it when the table is cleared. On every reuse it should look the source up again and compare it with the cached pointer, throwing "source document %d is not open" if it is gone or different.

The worker side must check the stop flag before each step. It must check the refuse-to-overwrite condition before the first page and again before writing, and free the build on every ending. Tests should cover a source closed between steps, a plan built in one step versus many, and an image export interrupted partway, which leaves the files already written.